The sources are formatted inconsistently. Some short functions sit on one line and others are braced. Trailing `// namespace` comments use one space in some places and two in others. Struct and class braces go on the same line in some headers and the next line elsewhere. Long argument lists are wrapped by hand at different widths. This makes diffs noisy and reviews harder.

The whole tree should follow one consistent style that a tool can reproduce. Behaviour, layout and binary output must stay exactly the same. Future edits should not bring the drift back.

Right now the meter display code mixes conventions. `Tenth`, `ShownLoudness` and `ShownLevel` are one-line bodies, while the neighbouring `ReadoutLoudness` and `ReadoutIntegrated` use braced bodies on separate lines. The anonymous namespace ends with `} // namespace` with a single space. The parameter lists of `FormatValue` and its calls in `UpdateReadouts` are broken at a narrower column than the rest of the file uses. The `SetCounter` call with its `dialSetting` ternary is wrapped by hand, so its second branch hangs under an odd indent. The other sources differ too: braces on the same line for `ChannelConfig`, `LoudnessHistory` and friends, the `AlertIndex` enumerators packed several to a line, stacked `case` labels on one line, and `namespace` with its brace on the next line in one file. Probably nobody has ever applied a shared formatter configuration, so each file reflects whoever last touched it.

I'd rather settle this mechanically than by hand. A hand pass would fix today's drift but would not stop it coming back. So I run one formatter with one configuration over all sources and accept its output wholesale, even where it picks a layout I'd not have chosen. One example is putting `*ui` on a new line after `SetCounter(`. The rules I'm aiming for are these:
- braces on their own line for functions, structs and classes;
- one enumerator per line;
- each `case` label on its own line, with short bodies kept beside the last label;
- two spaces before trailing comments;
- a wider column limit used consistently.

Since this is whitespace only, the main risk is an accidental semantic edit slipping in. I need to check that the `AlertIndex` enumerators keep their order, since `kAlertRecordOfTriple` and the alert defaults depend on it. I also check that `kAlertRecordOfTriple` itself keeps the same fifteen entries in the same sequence. The `LoudnessHistoryPoint` layout comment and its `offsetof` static_asserts must still compile unchanged, because the state chunk is stored byte for byte. The `ReportsLatencyAtOnce` switch must still return true for exactly the same host ids. Trailing comments realigned by the formatter, like the one on `AlertState::kind`, should keep their text.

For verification, the build should succeed with no new warnings. Ideally the compiled objects match what they were before, and the existing tests pass unchanged. It is worth adding a check that running the formatter over the tree produces no changes. That pins the style down so later edits can't drift again.